In the run tests, two cases, the power-law constants test and the Fahrenheit-storage test, each build the same power-law fluid configuration by hand. They start from the Newtonian config and then set the fluid kind, k and n. The duplication makes the tests noisier and invites drift if the setup changes. I want a single shared way to get a power-law simulated fluid with given k and n, used by both tests.

Right now APowerLawFluidGivesItsConstants and ARunShownInFahrenheitStoresCelsius each open with the same four lines. They call newtonian(0), set cfg.fluid.kind to sim::FluidModel::Kind::PowerLaw, set k to 50 and n to 0.5, and only then hand cfg to rig(). A small file-level helper that sits next to newtonian() and takes k and n fits the pattern the file already uses for building configs. I'll start it from newtonian(0) as the tests do now, so every other field stays exactly what the tests get today. That way the helper only pulls out the setup and does not change what the tests send to the rig. The tests can then call rig(powerLawFluid(50, 0.5)) directly.

I'm not making a general builder and I'm not changing newtonian() to take the fluid kind. That would touch every Newtonian caller for no gain. Passing k and n leaves room for later tests that want other power-law constants. Nothing else needs changing. The behaviour of both tests should stay the same: same speed plans, same powerLaw flag on the plan, and the same Fahrenheit unit setting in the second test. Their existing assertions already pin what matters, so no new test is needed. It's enough to check that both still pass unchanged.